When an export fails because a RAW file is damaged, the failure line can come out garbled if the file's name itself contains the words "the file is damaged or cut short —". A decode that simply ran out of memory is also reported as file damage. The line should give only the decoder's own reason, and a memory failure should say that instead.

Today `damagedRawFile` rewrites a `fileReadCorruptFile` message into the escaped path, then ": the file is damaged or cut short — ", then the decoder's reason. The export status code then recovers the reason by searching its own copy of that wording with `find`, which stops at the first occurrence. A path that contains the wording cuts the reason in the wrong place. The status side also has no error code to go on, so every decode failure reads as damage. I keep the wording in one place, `kDamaged`, and expose `decoderReason(const Error&)` outside the anonymous namespace, next to the code that builds the message. It searches with `rfind`, because only the path before the last occurrence is the user's text. Any error that is not `fileReadCorruptFile` returns its message unchanged.

The export service probably needs to pass this bare reason, together with the error's code, into `ExportError::decodeFailed`. The status line can then say "there was not enough memory" for `outOfMemory`. A test should decode a truncated DNG under a plain name and under a name that carries the wording. In both cases it should expect `fileReadCorruptFile` and a non-empty reason with neither "damaged" nor the folder path in it.